The GPU tests call the CUDA runtime (cudaMalloc, cudaMemcpy, cudaFree, cudaDeviceSynchronize) and throw away the status it returns. When a test runs on a real GPU and one of these calls fails, nothing reports it. The test goes on with bad or stale device memory, and it either fails later on a confusing value comparison or passes anyway. Every such call in the test suite should be checked. A failure should name the call that failed and give the runtime's error text, so that a failing run on GPU hardware says what went wrong there.

Right now the test helpers and test bodies treat runtime calls as statements whose results can be ignored. In this file, the search helper frees S, P and the exclusion buffer without looking at the status. The launcher tests copy index and value back with cudaMemcpy and then compare them. The range-for over the device pointers frees each one silently. If a copy fails, hi and hv keep whatever they held before, and the EXPECT_EQ that follows reports a mismatch that points at the kernel rather than at the transfer. That is the real trouble: a runtime failure gets misread as a logic failure, or it goes unnoticed.

The shared test support header is getting a GpuCallOk predicate-formatter, overloaded for cudaError_t and cufftResult, plus an EXPECT_GPU_OK macro built on EXPECT_PRED_FORMAT1. My job here is to wrap each runtime call with it. I want EXPECT rather than ASSERT because many of these calls sit inside helpers that return a value, such as search and device_copy-style functions. gtest's ASSERT macros only work in functions that return void, so EXPECT is the only choice that works the same way in every spot. It also lets the remaining frees run after an earlier failure, so one bad call doesn't leak the other buffers. Going through the predicate-formatter, and not a bare EXPECT_EQ against cudaSuccess, puts the call's own text and cudaGetErrorString in the failure message, which is exactly what's wanted.

There is one edge case. Before, the search helper guarded the exclusion free with `if (ex)`. cudaFree on a null pointer is a no-op that returns success, so I can drop the guard and check the call unconditionally. I'll leave a short comment saying ex is null when there is no exclusion list, so a reader doesn't mistake this for freeing something that was never allocated. In the filter test, the one-line loop over the five pointers has to become a loop with a body on its own line once the call is wrapped, just to keep it readable. The kernel launchers themselves, like hcuda_find_update_ccmax_grids and gpu_find_filter_ccmax_psi_grids_exclusive, return nothing checkable here, so they stay as they are.

Other test files need the same treatment: the device_op helper, the run_search helper, the amp-spectra upload, device_map and download helpers, and the template upload test. That includes the cudaDeviceSynchronize calls after CV_LAUNCH. Any file that doesn't yet include the test support header needs it added so the macro resolves. I should also scan for remaining bare cudaMemcpy or cudaFree calls that I might miss, and for any cufft calls, which the second overload already covers.

No new test is needed for the macro itself, since the existing tests exercise it on every run. What they should pin down is unchanged: the merged indices and values, and the filter results. A clean GPU run should show no new failures. A broken allocation or copy should now produce a message naming that call, instead of a downstream value mismatch.